The event handler's editor codes do nothing today. Adding an event (1), opening one (2), checking the editor's fields (6) and deleting the editor's row (20) all answer False and open nothing. The only reason is that there is no event editor yet.

Users need to create, edit, validate and delete single and repeating events through a real modal editor. The handler's answers and messages for these codes should be documented accordingly.

Today funEventAdd and funRecordEdit return false because there is no editor to open. funEventValidate also just answers False. funEventDelete only handles code 3 and refuses code 20. The header comments say exactly this, and a test, editorCodesAreNotThereYet, pins down the False answers with no dialogs shown. With an event window backed by a data control now coming in, I'm wiring the codes to it rather than leaving the stubs.

For code 1, I fall back to today when the argument is not a date. I add a fresh row and open the editor modally, and True means the editor closed, whether or not the user saved. Code 2 still refuses id 0. When the query finds no row it shows "Event not found, may have been deleted." and answers False. Code 20 deletes through the editor passed in. A delete the file refuses is reported and returns False.

Validation requires a name and a date. A repeating event also needs an until date no earlier than its date. The first failure gets a message, takes the focus to its field and answers False. The header comments must say all of this.

The stub test goes away. New tests should cover each of these answers and messages.